The compiler's listing and its error reports cannot be traced back to the source text. Instructions, labels, jump targets, the program header and errors carry no source line or span. Users want to go from a listing line or an error to the matching place in the source, and back. Each compile must begin with no position data left over from the previous one.

Today, each compile resets the code image, label names and jump targets. The scanner resets its cursor and token state. CompileProgram clears the listing view, sets it red and appends the header line. Nothing records where in the source an address, label or name came from. The statement parser is starting to pass a source line into StoreInstruction, which fills InstructionLineAt. ReadName now records NameSpan, and ParseProgram records the header's source line. So the per-compile reset has to clear all of this state: InstructionLineAt and LabelLineAt go to -1, JumpTargetSpanAt is emptied, and ProgramLine goes to -1. That keeps a second compile from showing stale mappings for addresses it never writes.

StartScanner clears NameSpan and calls ResetSpans so token extents start fresh. I fold the clear, colour and header steps into a StartListing call. I still need to check that it sets up the header line the same way as before. ErrorPlaces is cleared next to the reset. A test should compile twice and confirm that addresses unused in the second run map to -1.